When a layer's .shx index file ends partway through an entry, RecalcLayer accepts it. It rounds the entry count up, reads only the whole entries, and rewrites the files as if nothing were wrong. A truncated index means the layer is damaged. The recalculation should fail in that case and leave both .shp and .shx exactly as they were, headers included, so the damage is not hidden.

Today the recalculation takes the entry count from the index file's size, not from its header. It computes (size − 100) / 8 and rounds a fractional result up, so 3.625 becomes 4. It then reads offsets for the whole entries, leaves the partial one alone, succeeds, and writes fresh extents and headers. A header that understates the length does not matter, because the size is what decides. The result is that a file cut inside a fourth entry passes as a four-object layer, and its headers are rewritten to look consistent. I want a size that does not end on an entry boundary to count as damage. RecalcLayer should return false before it writes anything.

Another option the code suggests is to round down and carry on with three entries. That would still rewrite the headers of a file that is plainly broken. Refusing is the better choice, and it matches how missing or read-only files are already refused. The test should append 5 bytes to a three-point index, give the layer a fourth object with ShpOffset 77, and expect RecalcLayer to return false. It should check that the object count stays at 4 and that object 3 keeps offset 77. It should also check that both files still match their original bytes exactly. The extent assertion goes away, because nothing is recalculated.